The draw source offers a helper that maps a draw to a double in [0, 1), alongside its raw 64-bit draws. We want it to provide only the raw 64-bit draws, so callers stop deriving floating-point values from it. Its test should then cover only what remains.

Right now SecureDraws has next_unit(), which calls next(), passes on any error, and otherwise scales the top 53 bits of the draw by 2^-53 to get a double in [0, 1). The DistinctUniformDraws test checks it inside the same loop as the bit-fairness count. On each pass it asserts 0 ≤ u < 1 and adds u to a sum, and afterwards it expects the mean to be within 0.01 of 0.5. A floating-point view of the draws invites callers to scale or round it into ranges, which quietly skews the results. I would rather the class hand out only 64-bit words and leave any mapping to code that states its own range. So I am deleting next_unit() outright rather than documenting its limits.

I still need to search the project for any callers of next_unit() and move each one onto next() with an explicit conversion. In the test, the sum, the range assertion and the mean check all go, and the comment no longer promises anything about unit draws. What the test otherwise pins down is unchanged. Two generators produce 80000 distinct values across refills, and over 200000 draws each of the 64 bits is set about half the time, within n/50.